The test that checks Start resets the whole game only requires the maximum to be at least 92 afterwards, because it plays a random puzzle. A reset that left the maximum partly lowered would still pass. The test should pin the exact starting maximum.

Today ResetsEverythingOfTheGameBefore dirties the window (Timer1 off, CheckBox1 ticked and more), then calls start(), which probably deals a shuffled puzzle. It then checks fw::textToNumber(maximum()) >= 92. The loose bound is probably there because the starting maximum can depend on the dealt layout. That makes the check weak: any leftover deduction of a few points from the earlier game would go unnoticed.

I will call startWith with a fixed layout, {2, 9, 4, 7, 5, 3, 6, 1, 8}, where no target gives its line away. With it the expected value is exact, and I can compare the text maximum() against "100" rather than a parsed number. I prefer this to seeding the random source, because it keeps the test's intent readable. The same layout is used in the clock test, so the suites agree on it. The other assertions, such as count4 == 1, PushButton2 enabled and Timer1 back to Repeating, stay as they are. The test doesn't wait after start, so a timer tick should not lower the maximum before the check, though that is worth keeping in mind.